Every drawing routine writes pixels into the off-screen surface the moment it is called. Each scene begins by painting a background over the whole surface. So any pixels drawn before that background are wasted, and so are frames that are drawn but never presented, such as headless steps and benchmark loops. I want frames nobody looks at to cost no pixel work. Whatever does get looked at must come out pixel-for-pixel the same as it does today.

Today the routines draw straight into g_back_surface, and the scenes bypass them too. They call platform::fill_rect on the surface, draw_card blends its shadow pixel by pixel with blend, and draw_logo enlarges glyphs by hand into the surface. To defer any of this I need every write to pass through the gdi layer. I will add a box fill, a shaded box and enlarged text there, and move blend into the header beside them. They will record work instead of drawing it. When a background covers the whole surface, the work recorded before it is dropped. The pixels are drawn only when someone asks for them. A presenting backend and a full-frame skip would both be more invasive, because the scenes poke the surface directly.

Deferring changes who must flush. The presenting backend has to finish the drawing, and so does any test that reads g_back_surface: the strip helper, the screenshot checks and the frame tests. The benchmark also has to finish, or it measures nothing. reset_gdi_state should also drop unfinished work. A test that replaces the surface has to reset, since the pending work knows nothing of the new surface.

draw_card is worth reshaping. I will shade only the two shadow strips the card does not cover, and lay the edge out as four strips around the fill, so that no pixel is drawn twice. Cards too small for an inner fill simply get the edge colour. I expect shade_box to clip as the old loop did. Tests should pin that the finished pixels match what the old immediate drawing produced.